Calibration writes from the Kalibrace page leave the change journal without a readable account of what changed. Settings writes already get per-row detail lines, but calibration does not. Each journal entry for a calibration write should list what the write changes: each factor, the serial number and the carried words. When the relay keeps something other than what was written, the entry should list what it actually holds.

Settings writes already produce "row:" and "held:" lines through SettingsHeldDetails and related code, and JournalOutcomeOf maps outcomes. Calibration has no equivalent. I'll compare the page texts rather than the raw words: convert both records through CalibrationToBoxes and compare the factor boxes and the serial box in page order. That way a line reads "KalF 1.0000 -> 0.9999" exactly as the user sees it, and an empty serial shows as "none". Words 4 and 7 have no box, so I carry them as hex "slovo" lines after the text rows. The "held:" variant lists the relay's value for each text that differs from what was sent.

The test should pin down several things. The line order is factors, then s/n, then slovo. Unchanged factors produce no line. An unchanged word 7 is skipped. Identical records produce an empty list. The held lines show the relay's values, not the written ones. The page needs to be wired up to call these helpers, and the command-line path probably needs the same wiring.